In global matching, the corner update for every node record runs again after each node's seams are matched, always on a single thread and one node at a time. On large nets this becomes a real cost. The fix should be to update independent nodes side by side when the net is large enough. It must still leave every patch corner bit-for-bit the same as the single-threaded run, and print the same console text in the same order, on any number of threads. That includes the "ignoring large move" warnings.

Right now globalMatch calls updateVertexSurfaceInfos(vertexInfos, coEdges) after every node's local seam match. That walks every node record and calls updateCorners on each, in order, on one thread. Between two calls only control points move, so the node records, their positions and the seams stay the same. That means deciding which nodes can safely go in parallel is work I can do once before the node loop and reuse on every round. The work lives in the seam-alignment source and its header, and globalMatch builds the plan once and calls run in place of updateVertexSurfaceInfos.

A node can only run alongside others if its update touches nothing but its own patch corners. So every record has to be a corner, none may be fixed, and none may lie on a curve. The surface also has to be a valid three-dimensional NurbsSurf with at least two control points in each direction and no degenerate boundaries, because a collapsed boundary moves corners together. On top of that, within a run no patch corner may appear at two nodes. Otherwise two threads would write the same control point, and the result would depend on timing. I check this by sorting (surface, position) pairs and looking for adjacent duplicates. The sort order only matters for spotting duplicates.

The plan is a sequence of steps. Nodes that fail the test each become a single step, in their original order. A run of nodes that pass goes together only if it has at least parallelCornerNodes members and its corners are all distinct. A short run, or one with a shared corner, still updates serially, so the overall order of effects matches the plain loop. I considered making the writes on the update path itself thread-safe, but that would need locks and would still leave the text order up to chance. Working out independence ahead of time keeps each node's update unchanged.

The output is the subtle part. moveCorner prints "ignoring large move" through std::cout, so a parallel run has to capture text per chunk of nodes and write the chunks back in node order. Chunks are small fixed blocks that a worker takes one at a time. While I'm in moveCorner, I'll read a three-dimensional corner into a stack array rather than building a Vector. This needs a pointer overload of cartesianControlPoint on NurbsSurf. The Vector is built only for the warning path, where it is still needed.

The thread count comes from sparseWorkerCount, but only when there are at least parallelCornerNodes records. Below that everything stays on one thread. I'm exposing parallelCornerNodes as a global so tests can lower it. I also need to look at whether the seam-sampling estimate in the seam-patches code should count pairs rather than curve points, since it feeds a similar threshold.

The test builds a K×K grid of flat patches with every corner pushed off its node by a small offset of its own. Two corners are pushed more than 100 away so the warning appears. One record in the middle is fixed, which splits the grid into separate runs. A variant also lists one patch corner at a second node, which cornersApart must catch. I run three rounds of plain per-node updates. Then, with parallelCornerNodes at 4 and 1 or 3 workers, I run three rounds through the plan. The captured text must be identical, and so must every control-net coordinate, including the weights.